The savings list has no test for what its delete does when the list has the keyboard focus but no row was clicked. That is the state after opening the window or refreshing it, or after the desktop hands the focus back on Tab or when the window is left and brought back. Answering Yes in that state should remove nothing from the data file, even when a savings row with an empty Id exists. After a row is clicked, delete should remove exactly that row. Deleting the wrong record is data loss, so this behaviour needs a test.

The savings list tests already check delete with a clicked row, and delete with no selection or with a failure. They do not check the case where the list has only gained the focus. When a Qt item view takes the focus, it may make a row current without anyone choosing it. If the delete command reads that current row, or turns an empty selection into an empty Id and builds its statement from it, the Yes answer could remove a row the user never picked. The empty-Id case is the dangerous one: a lookup on an empty key would match a real row whose id is ''. I still need to check how the savings delete gets its Id, but a test should fix the outcome whatever the cause turns out to be.

I will add one test, DeleteRemovesTheClickedRowAndNoneWhenNoneWasClicked. It first inserts a transaksi row with an empty id. It then runs twice, once straight after Open and once after the refresh button, because the list is loaded by both paths and either could leave a current row behind. Each run gives the list the focus through the shared FocusListAsTheDesktopDoes helper rather than calling setFocus directly, so the test follows the Tab-and-return path a user takes. The other_program support is included with it, probably for leaving the window and bringing it back. The journal, student and ledger tests get the same kind of case, so the helpers are shared.

For the no-click half, I take the file's rows, ordered by rowid, before anything happens. I expect the delete question, answer Yes, and then require the file rows and the listed Ids to be unchanged. I read the file rather than the in-memory database so that a write which reached disk is caught.

For the clicked half, I read the Id at row 2, click that row and delete with Yes. The expected file is the earlier snapshot with the entry whose first column equals that Id removed, found with std::find_if. The expected list is the earlier Ids without index 2. This also shows that the empty-Id row survives a real delete, and that one click after the focus-only attempt is enough.